Several parts of the codebase compare names ASCII case-insensitively, and each has its own private copy of the same loop: property lookup, parser symbol matching, component name uniqueness, profile key matching, zip extension matching and a fuzz harness. The copies are slightly different, and they can drift apart. Names and keys should compare the same way everywhere, and that comparison should live in one place.

In this file, a local SameTextAscii has two overloads. The one taking a const char* checks the length with strlen, then compares byte by byte after upper-casing only 'a' to 'z'. The std::string overload checks sizes and then falls back to the c_str form. That fallback is subtly wrong for strings with embedded NULs, because strlen stops at the first NUL. TokenSymbolIs and FindProperty are its only callers that I can see in this file. Other modules carry near-identical helpers. UfnComponent's SetName has one, profile_text and the profile file code each have a SameName, the zip code has a lower-casing SameNoCase that allocates, and the fuzzer has a SameAscii. I am moving all of them onto platform::SameAsciiIgnoreCase and deleting the local copies. I keep SameName as a thin wrapper where other call sites use it.

The shared helper has to take a std::string and a const char* as well, since TokenSymbolIs passes a literal. It should fold only ASCII letters, so bytes of 0x80 and above compare exactly, as all the old copies did. The include of platform/UfnPlatform.h in this file still needs checking. A test should pin down mixed-case matches and length mismatches, check that non-ASCII bytes are not folded, and cover empty strings.